After a device is activated in the device search window, nothing checks that the information list still shows every line in full, in the console look that each program actually uses. Korvel512 gives the window a condensed 9-point DejaVu Sans. KorvelRGB and Korvel6 give it the plain version of that font. In either case a line could end up clipped or pushed below the visible area, and the device list above could shrink until no device row fits. I want a test that covers both looks and pins this down, so an operator always reads name, address, versions, memory state and location at a glance.

The current tests for the search form check long information lines and the "Active Device:" label. That includes requiring the label's height to be at least its heightForWidth, so the name is never cut. None of them apply ApplyConsoleStyle, and none of them give the form a parent window with a specific font. In the real programs the chooser inherits the font of its console window. So the layout an operator sees with the condensed Korvel512 font, or with the plain font of KorvelRGB and Korvel6, is never exercised. Activating a device probably adds or reflows content in the form. That is the moment when ListBox2 can lose height or start scrolling.

I'll add one test that loops over the two looks. Both use DejaVu Sans at 9 points, and they differ only in stretch. For each look it builds a host QWidget with that font, creates the TFormSearchDevs as a child, shows it, and waits until it is exposed. It then adds a model named "Pel-5 Stage" and refreshes it with name, hardware address, both versions, mem_state and location. It selects that device and clicks ActivateButton. I considered calling setFont on the form directly, but parenting it to a window with the font is closer to how the form is really used.

After processEvents, the test runs the shared LayoutFaults check first, so overlaps, clipped captions and low contrast get reported the same way as in other form tests. Next it checks ListBox2 specifically:
- it has at least 6 items;
- its vertical scroll bar sits at 0;
- every visualItemRect lies inside the viewport rect, and the failure message gives the item's y range against the viewport height.

Requiring the scroll value to be 0 matters. Otherwise an item could fit only because the list had been scrolled to it. The test also requires the ListBox1 viewport to be at least as tall as sizeHintForRow(0) of the device list, so making room for the information cannot squeeze the device list to nothing.

Each iteration has to clean up after itself, because the next look starts from scratch. It resets the form, clears the active DMX interface with SetActiveDMXInterface(nullptr), and removes the model. Without that, the second pass would inherit an active device and a duplicate entry. SCOPED_TRACE on the program name, and on each item's text, tells a reader which look and which line failed.

As in the other tests, a screenshot is saved when KORVEL_SHOT_DIR is set. The file name includes the first nine characters of the program label, so the two looks produce separate pictures. The file needs the ConsoleStyle and LayoutCheck includes. If the assertions fail once the test exists, the form's layout itself will probably need a look to give ListBox2 enough room. That fix belongs in the form, not in the test.